Several file formats the engine reads and writes, among them MCUboot headers and fields holding ASCII digits, keep multi-byte integers in a fixed byte order: some little-endian, some big-endian. There is no shared, tested way to read or write such fields, and a field of any width from one to eight bytes has to come out right in either order. The wanted outcome is one helper that the format code can rely on, with tests in the engine's test program. The tests should pin every width and both orders, plus a few real header values.

The test program runs a series of self-checks from main, starting with catalogue() and going on to intervals, checksum_over_holes and mcuboot_format. None of them checks how integers are packed into or unpacked from bytes, even though the MCUboot format depends on it. I am adding a byte-order header under the engine's base directory. It offers a general load/store that takes a width and an Order (little or big), a compile-time load<width, Order> form, and fixed shorthands like le16, le32, put_le16 and put_le32. With one tested place doing this, each format does not need its own shifting code. Whether existing callers move over to it still needs a look in the format files.

The test has to cover every width from 1 to 8, not just the usual 2, 4 and 8. I store 0x0102030405060708 both ways, then check that the little buffer holds 8, 7, 6… from index 0 and that the big buffer holds the same bytes mirrored from the end. Loading back must give the low `width` bytes of the value. The mask for that needs care at width 8, because shifting a 64-bit one left by 64 is undefined, so at that width I use the value unmasked. Packing and unpacking mirror each other, so a symmetric bug could get past the round-trip alone. The byte-position check guards against that.

Next come concrete anchors taken from real use. The MCUboot magic bytes 3D B8 F3 96 must read little-endian as 0x96F3B83D, the header size 20 00 as 0x20, and eight ASCII digits read big-endian must give 0x3132333435363738. Writing the magic and size back has to reproduce the same six bytes. The new function goes into main right after catalogue(), and the header include goes next to the other engine includes.